The resource map still has its own side channel for user messages. Callers must hand it a message sink: the application, the command-line tools and nearly every test do this. Otherwise warnings are silently dropped by a null sink. Problems should instead travel back to the caller in the operation's result, and the caller decides how to show them. The map should no longer need any sink wired in. The GUI tests should keep working once that setup is gone.

Today ResourceMap::SetMessageSink stores a pointer in impl_ and falls back to a null sink when given null. Messages() hands that sink to the resource layer so it can emit warnings. Every editor test in this file builds a RecordingPrompter and a wf::ResourceMap, then calls map.SetMessageSink(&prompter) before passing both to GameDocument. So the prompter gets messages by two routes: through the map directly, and through the document. I am removing the sink from ResourceMap. Failures already come back as Result, and the enumerator's Next is moving from ResultCode to Result. Reporting by return value makes a second channel redundant, and a silent null sink hides problems when a caller forgets to wire it in. Keeping an optional sink would leave that trap in place.

Once SetMessageSink and Messages() are gone, every call site must drop its setup. That covers the Application constructor, the CLI's CliGame with its StreamSink (replaced by printing a failure's text through ExitWith), the crash test's RecordingSink, and these tests. In this file, that means deleting the SetMessageSink line in textEditSaveUpdatesList, newTextSaveAndCloseQuestion, oversizedTextIsRefusedBeforeWriting, vocabEditSaveReload and rasterWindowsAndNewResources. GameDocument still gets the prompter, so any user-facing prompts the tests check probably now come only through the document and its editors. These tests should keep passing unchanged. If one depended on a warning sent through the map, it will show that up.